When a zip archive holding several versions of one file is opened on the zip page, the newest version should come preselected. Today that is only checked for per-folder archives, where the first of two equal times wins. When one archive is opened as a whole, the preselected version has to be the one a whole extraction of that archive would take, and on a tie of times that is the later entry. Otherwise the page shows one version as chosen and restores another. Both modes should hold to their own rule, and both should be tested.

The current test, NewestVersionsStaySelectedPerFolder, builds "V/backup.zip" with several "a.txt" entries and an "other.txt". It opens the archive only with OpenZipArchive(..., true), the per-folder reading. It checks that exactly one "a.txt" version is selected, that the count text starts with "2 files selected", and that the root node's State is 2, meaning partly selected. Its cases already pin down the tie rule for per-folder reading: with two equal "2024-05-04 10:00:00" times, version 0 stays selected.

The single-archive reading (false) is a separate path and goes untested. Its rule differs on ties. The reader marks the first of two equal-time entries as Superseded, and NewestIndexOf reports the later one, because a whole extraction writes entries in order and the last one written is what remains. If the page picked versions for a single archive by the per-folder rule, the checkmark would point at a version that extraction then overwrites. I probably need to confirm that the page's single-archive path takes its choice from those reader marks, or from the same ordering, rather than from the per-folder comparison. That page code still needs a look. I don't want to force both modes onto one rule, because the per-folder behaviour is already pinned down and deliberate.

For the test, I add a second expected index to each case, NewestInOneArchive, and loop over perDir true and false on the same archive, with SCOPED_TRACE(perDir) so a failure says which mode broke. When the newest time is unique, as in the first two cases (including the one where it sits in the middle), both modes agree on index 1. Only the tie case splits: 0 per folder, 1 in one archive. The test name should say it now covers both modes, and a short comment should state the two tie rules so nobody later "fixes" one to match the other.

In both modes the test should hold exactly one selected "a.txt" version at the expected index, the "2 files selected" prefix of ZipCountsText, and the root's partial State of 2. That proves the older versions stay unchecked and the folder shows that not everything is selected. Reopening the same file for the second mode also checks that one archive can be opened again in the other mode.